Two record page tests, TheLocalBackupIsATargetOfItsOwn and ALanguageChangeKeepsTheTargetAndTheList, each build the same local backup by hand. Each one makes a backup folder, copies the recorder's RecordFiles into a folder named after the recorder's ID, and points the program's BackupPath at it. The duplication hides what the tests are about. It also means any change to how a backup is laid out has to be made twice. The tests should say what they need, a backup of this recorder, in one line each, and behave exactly as they do now.

Today both tests start the same way. They call MakeTestFolder("Backup"), create the directory backup + "/" + recorder.identity.ID, recursively copy recorder.folder + "/RecordFiles" under it, and set SoftwareSettings::Instance()->BackupPath to the folder with a trailing slash. Both tests then use the backup path later, so whatever replaces this block has to give the path back. The trailing slash belongs on BackupPath only, not on the returned string, because the tests build their own paths from the plain folder name.

I'll put a static helper in the fixture's protected section, next to IndexFilesAsked. It takes a const Recorder& and returns the backup folder's path. It only needs the recorder's folder and ID, so a const reference is enough. It also writes the global setting, which is the part that makes the folder "the program's". I want that side effect in its comment so nobody later mistakes it for a pure path builder. A free function outside the fixture would work too. Keeping it in the fixture matches the other helpers and keeps MakeTestFolder's scoping the same. The helper uses no ASSERTs, so it can return a value, and a failing fs::copy throws just as it does inline now.

Nothing else in this file seems to build a backup this way, though it's worth a grep before I finish. Each test should keep its own lines after the setup unchanged, including the target combo box work and the language-change lambda. No new test is needed. The two existing tests already cover the backup as a target and its survival across a language change, and they have to keep passing exactly as before.